A database deletion record can name a database called SENDMAIL or SENDALL, and the deletion then treats any db-folder file starting with that name plus a dot as the database's own. This includes the send's lock (db\SENDMAIL.LCK) and the pending send and send-to-all records (db\SENDMAIL.JOB, db\SENDALL.JOB). Finishing such a deletion can wipe out an in-progress send's lock or job record. The board's own job files should never count as a database's files, whatever the database is called.

Today `baseFiles` and `ofBase` decide membership by name alone. A leaf belongs to base `name` if it starts with `name.` and either has a non-empty extension of at most three characters with no dot, or `packLeftover` matches it. SENDMAIL.LCK, SENDMAIL.JOB and SENDALL.JOB all pass the three-character test for databases named SENDMAIL or SENDALL. So a deletion record listing FILE DB\SENDMAIL.LCK is honoured, and the deletion removes the lock of a send.

I could forbid databases from being named SENDMAIL or SENDALL. But records already on disk, or made by hand, can still carry those names, and the check must hold where files are actually matched. So I exclude the board's own job files in both `baseFiles` and `ofBase`, the two places that decide membership. The names come from `mb::sendJobPlace().file` and `mb::sendAllPlace().file` rather than being repeated, with SENDMAIL.LCK added, since I have no place accessor for the lock to hand. Each name is compared case-insensitively. The send's own temporaries are covered through `plat::isOwnTemporary`, because a temporary of SENDMAIL.JOB may also start with `SENDMAIL.` and `packLeftover` might otherwise claim it.

For the tests, the board fixture should hold the lock and both job files. New rows in the deletion-record table should give a database named SENDMAIL or SENDALL a FILE line naming each of them. Each row should be flagged true, which here should mean shown to be bad, and its list of files to delete should be empty. The existing GENERAL row, which does remove its files, shows that ordinary deletion still works.